When an existing file is replaced atomically, its permissions should come from the very file that was just checked under that name. Today they are read by name a second time, so if the name changes in between, the new file may get permissions from a different file.

Today `disk_save_atomic` first opens whatever stands under the name with `O_WRONLY | O_NONBLOCK`, fstats it into a local `st` and refuses unless it is a regular file. Later, after creating the temporary file, it calls `stat(name, &old)` again and applies `old.st_mode & 07777` with `fchmod`. That second lookup goes by name. Anything that renames, deletes or recreates the file between the two points can hand over a different mode than the one belonging to the file we validated. It also costs an extra system call. I will hoist `struct stat old {}` above the check, fstat the open descriptor straight into it, and base the `fchmod` on that same result. This is simpler than re-validating by name or keeping the descriptor open until the rename.

When the name does not exist (`ENOENT`), `old` stays zero-initialised. `S_ISREG` is false for a zero mode, so no `fchmod` happens and the new file keeps its creation mode, as it does now when `stat` fails. A test should pin down two things. First, replacing a file with an unusual mode, such as 0640, keeps that mode. Second, saving under a fresh name leaves the default mode.